Operators can read individual DATA values in Tag View, but nothing shows them at a glance how each station is doing. To find a failing station they have to search through many items. The main window's Window menu needs a "Stations" entry that opens a view of every station's health, its last good poll, its next poll and its last failure. The entry should carry the usual short tool tip and longer status-bar hint. It should be subject to the same access checks as the other gated windows and should sit next to Tag View, where people already look for live views.

Tag View is already wired into the main form, and it is the pattern to follow. BuildActions creates WindowTagView1 with a "short|long" hint that SplitHint breaks into tool tip and status text. The name is also listed in kNotBuilt, whose comment describes actions whose windows are not part of the build yet. A loop connects its triggered signal to RunGatedAction, so the right is checked when the action is used rather than by the menu itself. BuildMenusAndToolBar puts it after the separator in the Window menu. A stations window needs the same four touch points, so I give WindowStations1 each of them. I won't invent a separate connection or a permission path of its own. That keeps the gating in one place, and the separate wiring object can later attach the real window the way TTagViewWiring does.

A few details need care. The hint text must keep exactly one "|" so that SplitHint gives "Show stations" as the tool tip and the longer sentence as the status text. The entry goes just above Tag View and below the separator. The list of open child windows is rebuilt after these entries each time the menu opens, so adding a fixed action there should not disturb it, though I still need to check this. Placing the name in kNotBuilt probably means the action stays inert until something takes it over. I have to confirm that the stations wiring does this the same way the tag view wiring does.

Outside this form, main has to construct the stations wiring next to the tag view one, and that wiring probably registers the window and its level. A test should check four things. The action exists with "&Stations" as its text and the split hints. It appears in the Window menu directly before Tag View. Triggering it goes through RunGatedAction. It stays inert when no wiring is present.